The sky projection recomputes the cosine and sine of the same direction for every sample point along a line, and it rotates each shared point more than once. This is wasted work on large inputs. It should be faster, and the output must stay identical to the last bit so that existing drawings and tests do not change.

ProjectSky calls PolarPoint(e.st, dir, …) for every k along a line but the last, which takes e.ed. PolarPoint widens angle and distance to long double, takes cos and sin, and has special cases for the four axis directions so those stay exactly orthogonal. I want a small helper that holds the start point and direction, computes the long double cosine and sine once, and then scales them by each distance. The axis angles still have to go through PolarPoint itself, because the cached trigonometric values would not reproduce its special-casing. For any other angle the arithmetic is the same as PolarPoint's, so the bits should match. I prefer this to loosening the guarantee, because callers compare results exactly. The rotation pass gets the same idea: a piece starts where the previous one ends, so each point only needs to be turned once.

The test sweeps the four axis angles, ordinary angles, a negative angle, a tiny angle and 2π. It pairs each with distances of zero, tiny, large and negative size. For every combination it asserts that At(d) is exactly equal to PolarPoint, with a trace of the angle and distance.